Converted MP4s can only be written beside each source movie, in an "MP4 Converted" folder. Users want a "Save to" choice that keeps that default but also lets them pick one folder for every output. The choice must stay fixed while a batch is running.

Today the window texts have titles for choosing MOV files and a folder of MOVs, but nothing for an output destination. DialogFileChooser::chooseFolder hardcodes ChooseFolderTitle. I need a title for the output-folder dialog, a "Save to:" label, and the two option texts: "beside each movie (“MP4 Converted”)" and "a folder of your choice…". The folder dialog itself is otherwise identical, so I'll move its body into a helper that takes the title, rather than copying it. That way both pickers share startFolder and rememberFolder. The FileChooser interface gets a chooseOutputFolder whose default falls back to chooseFolder, so existing fake choosers in tests probably keep compiling.

WindowViewEffects needs to hold the Save-to widget, defaulting to nullptr, and disable it while batchRunning_ is true, like the other controls. Tests should check that the widget is disabled during a batch and enabled again afterwards. They should also check that a cancelled output-folder dialog leaves the previous choice in place.